Each line bank (modem, SIP, line) repeats the same incoming-versus-outgoing branching whenever a call trains, pages go through, or the call finishes. It is duplicated three times and easy to get out of step. The bank should report these events once, and the shared call state should decide by direction.

Right now ModemBank::Tick checks s.call->incoming on every connected, page and finished event. On kConnected it calls either ReceptionConnected or CallConnected. On kPage it calls PagesReceived or PagesConfirmed, and on kFinished it calls SendFinishedIfDelivered only when the call is outgoing. SipBank and LineBank hold the same three branches. The direction is a property of the call that State already holds, so the branching belongs there. I'll fold each pair into one State entry point, Trained and PagesThrough, which branch on call->incoming inside. For an incoming call they do what ReceptionConnected and PagesReceived did, and they ignore the remote id, bit rate and ECM arguments. SendFinishedIfDelivered returns early for incoming calls. Each bank then makes one plain call per event.

I also need to update the declarations and comments in the State header and delete the old reception helpers. The behaviour must not change. A test should pin down that an incoming call still gets connected set, page_number starting at 1 and "Receiving". Page counts should still move pages_done and page_number. No SendFinished should fire for an incoming call. Outgoing calls should still emit Connected, SendStarted and page events exactly as before.